The test that kills a process while it saves company profiles is weaker than it looks. The child ignores whether each save succeeded, so if every save were refused, nothing would be exercised and the test would still pass. Nobody checks that the child really died from the kill. The file holds a single profile, so the test never shows that other companies survive, that the saved profile is whole, or that no leftover files remain beside it. The test should exercise real multi-write saves and check all of these things.

Today the test saves one "Matriz" profile, then forks a child that loops forever calling app::SalvaPerfil. Each pass alternates the company name between two versions and gives the profile a 2000-odd-character address, which is meant to force more than one write. The parent kills the child after a growing delay. It then asserts that LePerfis reports no error, that there is exactly one profile, and that its name is one of the two versions. The child discards the return value of SalvaPerfil. If a save is refused, for example because an address that long fails some validation (I still need to check the limits), the child just spins, the file is never touched, and the old file passes every check. Nothing confirms the child was killed rather than having exited some other way.

I want the bulk that makes the file span several writes to come from somewhere that clearly passes validation. So I first save thirty "Filial n" companies, each with 100-character name and address fields. The Matriz versions get modest addresses of 90 plus i%7 'x' characters, built by one lambda that both the setup and the child use. In the child, any refused save calls _exit(3). The parent then asserts WIFSIGNALED on the status, so a refusal shows up as a failure instead of a silent pass. I prefer this to just shortening the address, because it keeps the file long while keeping each record ordinary.

The checks become stricter. There must be 31 profiles. The Matriz, read as the last profile, must carry one of the two names. Its address must be all 'x' and at least 90 long, which catches a half-written record. The first profile's address must still be the 100 'z' characters, showing that untouched companies survive a torn save. I am assuming LePerfis keeps save order with the Matriz last. That order needs a look, since a sorted read would break the back()/front() choice.

Then there is the directory itself. A kill can land after the save has linked its temporary file but before the rename. So besides perfis.json I allow only names that the platform recognises as our temporary names, through platform::isOurTemporaryName from PendingFile.h. Any other stray file fails with its name. After that, one more ordinary save must succeed, and the directory listing must then be exactly perfis.json. That pins down that the next save cleans up a leftover temporary. It depends on a listing helper in the test support (teste::Nomes), which I need to confirm exists or add.

The test should pin down several things across all twenty rounds. No save is refused. The child dies by signal. The file reads without error, with every profile whole. Leftovers are limited to our own temporary name and are gone after the next save.